When the link to the board fails partway through an SDRAM or table operation, the scaler commands treat the failure like an ordinary outcome and carry on, or report it the same way as a scaler that simply stays busy. Link failures should stop the operation at the failing transfer and be reported. A scaler that stays busy and never takes over its timing must still count as a normal "not applied" result, not as a lost link.

Today SdramApplyTiming takes the raw link from the app. It polls the status bit up to kApplyPollBound times and returns false if the scaler stays busy. When the timing is not taken over, it writes 0x93 to register 0xA4 on page 4 instead of 0x83. Going by the bool alone, a busy scaler and a transfer that failed give the same false, so callers cannot tell them apart. I want the SDRAM commands (ApplySdramTiming, SendFreezeCommand, RunVivaflow, SetOdStartAddress) and SdramApplyTiming to work on a run object built over the link. That object probably records the first failed transfer and lets later writes stop. A per-call error return would have to be threaded through every helper, so a shared run seems cleaner.

The important edge case is the stuck-busy path. Exhausting the poll bound must return false while the run stays Ok, because the link itself worked. The test keeps the existing expectations: 4 status reads on the good path, active[2] picking up 9, and 4 + kApplyPollBound reads when stuck. It adds an Ok check on the same run after the busy failure. The per-link SDRAM tests need the same switch to a run member, and the dither and gamma pages get their own failure tests.